While the frame driver is running, the map window's labels and panels still wake on their own 50 ms timer. The result is two independent wakeup sources. The window should refresh in step with the frames while they run and fall back to its own timer only when they stop, so idle wakeups go down and the two stay in step.

Right now Kulku::paivitaKehykset starts or stops the kehykset_ timer depending on whether frames are needed. Separately, KarttaIkkuna starts its paivitys_ timer unconditionally in showEvent, so the two timers tick independently. I'll give Kulku two optional callbacks, kehystenJalkeen and kehyksetAlkoivatTaiLoppuivat. In herataKehykset, kehystenJalkeen fires only when the wake actually ran frames (n > 0), so an empty wake doesn't trigger a label refresh. In paivitaKehykset, kehyksetAlkoivatTaiLoppuivat fires only on a real start or stop. The new else branch returns early, so repeated calls that change nothing stay silent.

The window handles the start/stop notice by re-deciding whether its own timer should run: only if it is visible and frames aren't running. It refreshes on every fourth frame wake. Keeping the existing timer and just checking for frames inside it would still wake the process, which is why I'm not doing that. The destructor has to clear both callbacks so Kulku never calls a dead window. A test should check three things: the callbacks fire once per transition, an empty wake does not fire kehystenJalkeen, and the window timer stops while frames run and resumes afterwards.